Rewriting a section currently re-encodes the whole stream with our own packer, even when only one text field changes. The output drifts from the original ops for no reason. A look-only walk also copies every passed byte through a buffer it never uses. Listing has its own problems: it reads a zero run as a single byte, sends other runs byte by byte and each piece separately, and drops the bytes of a piece that was cut short. The walk should keep everything unchanged in its original encoding and support raw records. A look should be able to stop at the first change. Listing should see every byte, quickly, and fields should be read the way their rule implies.

Today a section_walk is built by start_walk or start_listing from a FILE and a size. Whether it packs, lists or only looks is inferred from which of `out` and `scanner` is null. give hands every taken byte to pack(), so a rewritten section is packed afresh rather than kept as it was stored. pass_over reads each op into a 64 KiB static block. It then packs that block as a run or literal and also feeds it to list_passed. That helper lists a zero run as one 0 and expands any other run with memset. Looking pays the same copying cost, because it goes through the same loop and simply drops the result. edit_field copies the field into a LONGEST_TEXT_FIELD buffer and memcmp's it after apply_field_rule to learn whether anything changed.

I want to make the mode explicit with a walk_mode of look, pack or list, set by three starters that take a ready packed_reader plus the section's text encoding. The reader now sits over an input_stream and may be raw, so building it is the caller's job. Packing goes through a repacker that the reader tells of every original op, via the follower pointer start_pack sets. give in pack mode then walks the noted fields and repacks the plain stretches as unchanged and the noted fields as changed. Only edited bytes should leave their original encoding. A field is noted while packing only when apply_field_rule reports a change, so that function has to return that fact. The copy-and-compare goes away, and the encoding is passed in. blank_field notes its field in pack mode as well, since zeroing it counts as a change.

pass_over splits three ways. A look calls skip_unpacked and touches no buffer. A pack pulls op_pieces from next_piece and hands runs to repack_run and literals to repack unchanged. A list goes through a new list_passed. I considered keeping the old block loop for listing. But the scanner's cost is per call, so I gather literals and runs of at most 64 bytes into a 4096-byte buffer. A longer run goes as scan_run with its real value and count, and a literal too large to fit goes straight through. Either one flushes the gathered bytes first. Listing a zero run as one byte loses information, and with scan_run there is no need for it.

Failures need care. In list_passed, a failing next_piece ends the loop but the gathered bytes are still flushed, and the result reports the failure. take now gets a count back from unpack, and in list mode it scans whatever part arrived before returning false. That way a listing misses no byte even when a piece is cut short. A look with stop_at_change calls stop_unpacking at the first change. walk_failure will then see the new stopped status, and I still need to check how it maps that. pass_rest passes whatever the reader has left, but only if its status is still OK.

Fields now carry a field_reading instead of a wide flag. reading_of maps wide text and script parameters to their readings and everything else to plain text, so scan_field needs the new signature. name_part moves below the other helpers and grows a number and an effect for set_part. Every walker that calls name_part, start_walk or start_listing, and whatever maps reader statuses, will need updating as well.

Tests should cover several cases. Packing with no change must reproduce the original bytes exactly, and one changed field must alter only its own bytes. A look with stop_at_change should end early. A listing of a stream cut mid-piece should still include the partial bytes. Long runs should reach scan_run with their full count, while short runs and small literals interleaved up to and past 4096 bytes should come out in order.